The script compiler and evaluator sources still include XML headers from the old model directory, the property registry from model, and the old string-formatting header for error messages. Those components have been moved into their own areas, so the script sources need to follow the new layout and keep building with every error message unchanged.

The expression cache's Compile catches an exception, keeps its what() text, and builds the returned error from evalmsg::ExpressionError, filled with the expression text and that message. The operator tree, code compiler, grammar parser and evaluator files follow the same pattern of formatting a message template into an Exception or a Fatal. Each of them includes an XML header from model/, some also include the property registry from model/, and all include platform/StringFormat.h for Format. Those headers now live elsewhere. XML goes to xml/, the registry goes to core/, and message formatting goes to platform/MessageText.h as FormatMessage. I am repointing the includes and renaming the calls rather than adding forwarding headers. The old names would keep the wrong dependency alive, and a shim can drift out of step with the real code.

The change has to be mechanical. Each call keeps the same template and the same arguments, including integer ones such as kMaxMatchDepth and kMaxArrayElements, so every error text should stay exactly as it was. I still need to check that FormatMessage takes the same argument-list form as Format for both strings and integers. Any other file that uses the old headers also needs updating. In GrammarParser's TokenText I am also building the quoted FrString text step by step instead of with one concatenation; the resulting text must not change. Tests should pin the exact wording of ExpressionError, MalformedExpression, TooComplex and ArrayTooLarge, and how a quoted FrString token is rendered.